When a sign-in or sign-up comes from an address that has already used up its password checks, the 429 is still built by a handler on a worker thread. A client that posts again the moment it reads its 429 can get thousands of them a second, and each one takes a worker away from everyone else's requests, token refreshes included. I want answers like this to be decided when the request head is admitted and sent once the body has been read, after a short wait that holds no thread. The connection should stay open, and the server tests should cover this.

Right now the server's admission step can refuse a request and close the connection, set the body limit, or send the handler to the heavy pool. The app's admit marks a password form as heavy only when the address is under its limits. A form over the limit goes to an ordinary worker, and its handler then builds the 429. So every repeated attempt costs a full handler run. No delay is ever added, so a client in a tight loop is answered as fast as it can ask. A refusal does not fit here, because refusals close the connection.

My plan is to let admission return a ready answer that the session sends after the body is read, in place of posting to a pool. The response also carries a delay, which the session waits out on a steady_timer tied to the connection. The timer wait holds no I/O thread and no worker. I could have slept inside a handler on the heavy pool, but that pool has one thread in the tests and probably few in production, so a handful of clients sending repeats would block real password checks. Reading and dropping the body first keeps the connection in sync for the next pipelined request. Any body file has to be reset so it doesn't linger.

Beyond the server, the app's admit has to call too_many_attempts without taking a check. It also has to add the same common headers that handle adds, so those move into a helper. too_many_attempts sets a one-second delay on its 429. The app's own tests for the over-limit path probably need a look, since the answer now arrives later and without reaching route.

The fixture's admit answers /later with a 429 that has a delay. The test starts five waiting clients, which is more than the I/O threads and workers combined. Each one pipelines a POST with a three-byte body and then a GET /echo. While those wait, a quick GET /empty must return 204 before any of them is answered. Each waiting client must get the 429 JSON followed by a 200 on the same connection, no sooner than the delay after sending. If the waits held threads, the quick request would stall behind them.